The editor's level functions, such as opening a level to edit and starting a test ride, reach into one process-wide world-resources object. Tests have to reset that shared state afterwards, for example by putting the level light back to its default when each test ends. If a test forgets, state leaks into the next one, and one editor cannot be given its own sound or resources. The editor entry points should take the world's services from the caller, so that each editor test drives a level world of its own, with its own resources, and touches no global.

Today the editor test-ride fixture holds a LightGuard. That guard's destructor writes the default shadow light direction back into the global worldResources() when the test ends. Calls like editor::editLevel(*gd, 0) and editor::startLevelTest(*gd) pick up whatever world services the process holds. The store's returnToEditor gets a GameTick, and I expect it to use the tick's services to rebuild or tear down the world. A default-constructed GameTick probably carries no world services, so the test would run on nothing useful, or on globals.

I'll give editLevel and startLevelTest a WorldServices parameter, and have saveLevel, newSaveSlot and replayFilePath take WorldResources where they only need files or light. The shared support header swaps LightGuard for OwnWorldServices. That struct owns a WorldResources and a WorldServices built as {nullptr, &resources}, so it has no sound. The fixture keeps `own` as a member in place of `light`. It is declared before `gd` and `world`, which makes it outlive both, so services stay valid for the fixture's whole life. In the store test I set tick.services.world = own.services before the first returnToEditor, so the error path for "no test ride under way" and the real return both see the same world. I could have kept the global and simply reset it more carefully. That still couples tests to each other and to process order, so passing the services in is the cleaner fix.

Each call site in this file and in the edit-level, level-save and save-slot tests must pass the services or resources through. The tests should show that a ride started with own.services still starts at the gate with every body built. Going back to the editor should still restore the level and empty the world. A second ride should start clean. In the level-save test, a separate reader should get the light from the file, not from the writer's resources.